When one client floods another through the proxy, other clients' packets to that same destination wait behind the entire flood in its send queue. A few small packets, such as an echo or a short message, can be stuck behind megabytes of someone else's traffic. Each sender's traffic to a destination should share that destination's queue fairly. A quiet sender's packets should go out soon, while a heavy sender waits its turn and does not starve everyone else.

Today DispatchPackets groups consecutive data packets that go to the same uid into a run. When the destination changes, endRun hands the whole run to SendCapped in one send. SendCapped calls m_pTransport->Send with only the soft cap, the hard cap and the grace period, so the transport has no idea who is sending. Everything lands in one FIFO per destination, and a flooding sender's bytes sit ahead of anyone who comes later.

The transport is gaining a lane argument that orders waiting blocks fairly by bytes among lanes. The core's part is to name the lane. The natural identity is the client whose input is being dispatched. m_pReceiving is that client, so I pass its pointer cast to uintptr_t. It is never null here, so it can't collide with lane 0, which stays the plain append-at-the-end behaviour. Keying on uid instead is awkward, because unauthenticated clients have none.

Fair sharing only works at block granularity: other lanes overtake whole blocks, never parts of them. An unbounded run would become one huge block, and a quiet sender would still wait behind all of it. So a run also ends once it reaches kRunBytes, and the check is pos - runStart >= kRunBytes. The value 65536 matches kKeepInputBlock in spirit and keeps the batching benefit.

The Send override in the server and any test fakes need the new parameter. A test should check that a small packet from a second sender is sent ahead of the later blocks of a long run from the first. It should also check that a long run splits into runs of about kRunBytes each.